When a VPN start fails under the kill switch, a tunnel that was not already paused can come back up by itself, either through the reconcile or the system's rule. It then runs the configuration the app has just moved away from, not the one the user chose. Under the kill switch, a tunnel that is down after a failed start should come back holding and blocking, not passing traffic. Separately, a connect that finds a tunnel already up should stop it when that tunnel was saved for a different engine, server or account.

In the failure path of saveAndStart, the error handler sets protection_paused only to heldBeforeSave_. If the tunnel was not held before the save, the flag is cleared. Then the kill-switch reconcile or the on-demand rule can raise a tunnel that runs whatever profile the host reports on. When vpnManager_ is the profile we just tried and hostBeforeSave_ is a different one, that host is the earlier profile. So the failed start leaves the earlier configuration passing traffic, even though the user asked for something else. I want to decide which profile will actually hold. That is hostBeforeSave_ when we fall back to it, otherwise vpnManager_. If that profile is missing or its connection status is down, and protectionRequested() holds, I also set protection_paused. That makes any tunnel that comes up hold blocking, and the flag still honours heldBeforeSave_. I have to compute the fallback condition once, before the flag write, so the flag and the vpnManager_ switch agree.

On the state side, ConnectState needs to remember the choice whose config last reached the host. With that, a non-restart connect can find a tunnel that came up by itself on an outdated choice and stop it first. Tests should cover a failed start with a down earlier profile under the kill switch, and that the paused flag stays off when protection is not requested.